Saving a file such as the player profile today means writing straight over the old copy. A crash, a full disk or a failed write can leave that file truncated or empty, and the player's data is lost. Writes should either replace the whole file or leave the previous one untouched.

Today the file system wrapper has helpers to create directories and to remove files or whole trees. It has nothing for writing a file so that a failure cannot destroy the copy already on disk. The usual approach is to write the full contents to a sibling file named path plus ".tmp", close it, and only then rename it over the target. A failure at any step leaves the old file where it was. I use stdio in binary mode so the bytes go through unchanged, with no newline translation and embedded NULs intact. I check both the fwrite count and the fclose result, because buffered data can fail to flush at close. If anything after the open fails, I remove the temporary file and return false.

Edge cases matter here. A missing parent directory makes fopen fail, and I must not create that directory as a side effect. The ".tmp" name may already be taken by a folder. Whether rename replaces an existing file on Windows still needs a look.

The test should check several things. A second write replaces the first. Data containing a NUL and CRLF survives a round trip exactly. A folder sitting at the temporary name makes the call return false and leaves the old contents intact. A missing directory yields false and creates nothing. The header comment should state the contract.